Two folder chooser tests set up the same case: the start path "C:\Program Files\Tamarind Software\Corvane\" is missing its last components in the tree. One checks that only the needed nodes are read. The other checks that nothing is selected until the first navigation key, no matter how often focus is gained. They should become one test that covers both, so the setup is not duplicated and the tests cannot drift apart.

Right now StartFolderWithMissingLastComponents sets chooserPath to that start path and calls Initialise(true). It then checks the reads, including that drive D: and C:'s "Data" stay placeholders. WithoutAStartNodeOnlyAKeyGivesTheTreeASelection repeats the same path and Initialise call, looks up the C: drive and "Program Files" again, and then runs the selection checks. One of them alone rests on what the other already proves. The focus loop and first-key behaviour only mean something given the tree state the first test checks. So I fold the second body into the first and rename it StartFolderWithMissingLastComponentsSelectsNothingUntilAKey so the name states both claims. The explanatory comment moves inside, just before the loop.

After the merge, the c and programFiles locals from the first half are reused. The first half probably already defines programFiles, and I need to confirm that so nothing is declared twice. The selection part must run after the placeholder checks. That way the test still shows that the initial reads leave D: and "Data" unread before any focus or key event happens. The test should still pin down three things. GainFocus called twice leaves no selection. A key is ignored while there is no selection. The first navigation key gives the tree a selection that counts like any other, and the control moves on from there.